When a book is packed as a .deb, its program in /usr/lib/NAME/ carries whatever file name the book had at pack time. The window's app id follows that file name, so it does not match the installed launcher, PACKAGE.desktop. Desktops then fail to link the running window to its launcher and icon.

WriteDebPackage currently writes the runtime-plus-payload into root / library / request.book_name and points the usr/bin symlink at ../lib/NAME/book_name. RunPack fills book_name from the output file's name, so a book built as "book" ends up at /usr/lib/atlas/book. The window's app id is taken from the book's file name, so it becomes "book" while the launcher is atlas.desktop. The straightforward fix is to name the installed binary after metadata.name. Then book_name has no use, so I'll drop it from DebRequest and stop setting it in RunPack rather than keep a field nobody reads.

Some package names still won't survive the app id rule unchanged, so the launcher text should also get a StartupWMClass line built with BookAppId(metadata.name). That lets the desktop match the window even when the id differs from the package name. Tests should check that the tree has ./usr/lib/atlas/atlas and ./usr/bin/atlas -> ../lib/atlas/atlas, and that the expected launcher text ends with StartupWMClass=atlas-book.